The chunk exchange tests repeat the same setup in each case: build a host, check it loaded, create instances, and close them at the end. When an assertion fails partway through, the closing calls are skipped and instances leak into the rest of the run. One case never checks that the host loaded at all. Each save-restore step also spells out a long dispatch call. I want these tests to share one setup and teardown that always cleans up, and to read as short statements about chunk behaviour, with no change to what they check.

The first two chunk tests start the same way: each makes a TestHost, asserts loaded(), calls createInstance twice, and asserts both pointers are non-null. The third test skips the loaded() check and makes only one instance. Each test then calls closeInstance at its end. That cleanup is ordinary code after the assertions, so a failing ASSERT_EQ or ASSERT_GE returns from the test body before it runs, and the instances are never closed. I want cleanup that runs whether the test passes or fails.

A googletest fixture handles this. The fixture holds the host as a member, and SetUp asserts loaded(), creates first and second, and asserts neither is null. TearDown closes each one that is non-null, so a failure halfway through SetUp still cleans up whatever was created. The tests become TEST_F with the same names, so the suite and test names in the output stay the same. I could have used an RAII wrapper around each instance, but the fixture keeps the host and both instances in one place and fits how these tests are already grouped. The third test only needs one instance, and I accept that it gets a second, unused one. It also picks up the loaded() assertion it lacked, which is a gain.

The other repetition is the effSetChunk dispatch. Each call casts the size to VstIntPtr, passes chunk.data(), and varies only the index, which is 0 or 1 for the preset flag. I'll add a small setChunk(effect, chunk, isPreset = 0) in the anonymous namespace next to getChunk and pass. Each call then reads as setChunk(second, saved, 1). It takes Bytes by non-const reference because data() must hand a mutable pointer through dispatch. The call that passes nullptr with size 100 stays a raw dispatch, because the point there is a missing buffer, and the helper always passes a real one.

One catch is naming. The first test already declares local vectors called first and second for the two passes' output, and after the change those locals shadow the fixture members. To keep that test readable I'll bind original and restored to first and second at the top, before the locals appear. Later uses of first and second in that body then refer to the sample vectors, as they do now. That compiles, but it is easy to misread, so the aliases should come first and stay.

The stress test in the other file has its own local saveChunk built on PitchEffect::getChunk. It is probably moving to a shared support helper at the same time. That is a separate cleanup and doesn't touch this file's getChunk, which goes through the dispatcher. I still need to check that nothing else in the project uses a setChunk name that would clash with the new helper's unqualified lookup.

No test's expectations change. The restored-edit test still asserts that the chunk returned equals the chunk given, and that the restored instance is audible for more than half the samples. The exchange test still checks the flag, the 56-byte header plus 1660 per note, rejection of version 2, and that an empty table keeps the first 52 bytes. The no-buffer test still expects zero from both calls. What the refactor must guarantee is that all three pass as before and that a failing assertion no longer leaves instances open.